Deciding whether the device has a four-inch screen is done by comparing the reported screen size against a hard-coded 640×1136 pixel pair kept inside the layout code, and the tests fake the screen by handing in raw sizes. Screen kinds should be named once, by the system-info side, so the layout code and tests ask "is this the four-inch screen?" and cannot drift apart on pixel numbers. The layout code also uses a minutes-per-day value whose source is unclear, and its formatting is inconsistent with the rest of the project. Both should be tidied up.

Right now `isFourInchScreen` reads `SystemInfo::screenMode()` as an optional `Size` and returns true only when a value is present and its width equals `kFourInchPixelWidth` (640) and its height equals `kFourInchPixelHeight` (1136). Those two float constants exist only for this check. The answer matters a lot: it decides whether the `kInch4` or `kInch35` rows of `kLayoutCases` drive the layout, and so the frames of every chart area, axis label and button.

The weakness is that the knowledge of what a four-inch screen looks like in pixels lives here, while the test helper `DeviceFacts` separately passes `Size{640, 1136}` or `Size{640, 960}`. Two places restate the same numbers, and an exact float comparison against a reported size is brittle. I want `SystemInfo` to name the screen modes itself, with a `ScreenMode` type and values such as `kFourInchScreen` and `kThreeAndAHalfInchScreen`. Then the check becomes a single equality against the named four-inch mode, and the local pixel constants go away. Those names may need to be added on the `SystemInfo` side; I'll confirm what it already provides. I prefer this to moving the pixel constants into a shared header. A shared header would still leave every caller comparing sizes, and the classification belongs where the screen is actually read.

For edge cases: under the old code, an empty optional meant "not four-inch", so an unknown screen fell through to the 3.5-inch layout. With a mode enum, any mode other than the four-inch one must still give false, so unknown or unset modes keep landing on `kInch35`. Any other size also fell through to 3.5-inch under the old check. A swapped 1136×640 report is one such case, and the new behaviour depends on how `SystemInfo` classifies it. That still needs a look so I don't silently change which layout such a device gets.

Separately, `setTimeLabels` divides by an unqualified `kMinutesPerDay`. I'll write it as `charttime::kMinutesPerDay` so it plainly refers to the shared time constant rather than whatever happens to be in scope. I should check that no local copy remains and that the value is the same one the label positions were built against. The final label still uses `TimeTitleLast` or the area's right edge, so only the intermediate x positions depend on that value.

The rest of this file, the header's accessors and the test tables are reformatted to the project style. Under that style, single-statement function bodies go on their own lines, long declarations and initialisers are wrapped to a wider column, and aggregate rows like `kLayoutCases` and `kAreaCases` have one field per line. None of this changes behaviour. I'll keep it mechanical and avoid mixing logic into those lines.

The tests need `DeviceFacts` updated. It should store a `SystemInfo::ScreenMode` instead of an optional `Size`, set the named mode for four-inch or 3.5-inch, and restore both mode and OS version on destruction. I'll make its constructor explicit and delete copying, because a copy would restore the saved facts twice and could clobber state between tests. The tests should pin down that the four-inch mode produces the `kInch4` areas (for example the 568- and 345-point frames) and the other mode produces the 3.5-inch ones. Ideally one more case would cover that a mode other than four-inch falls back to the 3.5-inch layout.